Reading a block of keyword attributes is slower than it should be. For every word, the reader looks the keyword up again by its text, even though the tokenizer has just matched that same word against the table's hash buckets. Then, to record that the keyword was seen, it searches the table by name once more. On large input files this repeated lookup cost adds up for each attribute. I want the attribute reader to reuse the match the tokenizer already made. Parsing results must not change: the same rule is chosen, the same duplicate reports are made, and quoted strings are never treated as keywords.

Today `read_attributes` calls `r.keys->rule(r.tok)` for every token that is not quoted or EOF. That is a name lookup by text. It then calls `set_foundflag(r.table, rule->name)`, which probably walks the token table comparing names. But `get_token` has already hashed the word and found its entry in the buckets inside `lookup`. The reader throws that result away and does the same work twice. I will have `lookup` remember the entry it matched and expose it through `matched_keyword()`. `get_token` will clear it first, so a word with no match leaves it null.

On the table side, the matched entry is a pointer into `tokens_`, and its index is the row index. So I can precompute, per row, what `rule()` would return for that row's name. I use the upper-case name so the result agrees with `rule()`, and keeping `rule()` as the source of truth keeps any kind filtering it does. A pointer outside this table's rows falls back to `rule(tok)`. A null pointer means no row, because every row is in the buckets. `TOKEN_ERROR` keeps the text lookup, since I am not sure the tokenizer's match is meaningful there.

For the found flag I precompute the first row of each name and a chain to the next row of the same name. `mark_found` can then follow that chain instead of searching. It returns 0 as soon as it meets a row already marked and sets the flags otherwise. That should reproduce what `set_foundflag` does for a row of this table. I still need to confirm that against `set_foundflag` itself. This is also a place where a plain per-row flag would be wrong: rows sharing a name must share the duplicate state.

One risk needs a look. When `get_token` serves a token pushed back with `setnexttoken`, I must check whether `lookup` runs again on that token. If it does not, `matched` stays null and a real keyword would be read as invalid. I also need to check that the buckets passed to `get_token` are this table's. Tests should pin down several cases: mixed-case keywords resolving to the right rule, a repeated non-repeatable keyword still reported, same-name rows treated as one for duplicates, a quoted string equal to a keyword staying a value, a pushed-back keyword still recognised, and a word from another table's buckets falling back correctly.